The code-entry fields for HSL and for the HTML, VB, Delphi and C++ hex notations have no checking behind them yet; only the RGB fields do. Typed values therefore cannot be corrected, refused or turned into a colour, and the code-entry area of the main window cannot be wired up. Each of these fields needs the same behaviour users expect: missing prefixes or suffixes added, short HTML codes padded, the same wording for refusals and optional correction notes, and true black or white protected from hue and saturation edits. VB System Color Constants must resolve to a real colour.

Right now the checks module handles only RGB fields. CheckRgbField parses the text with ParseFieldNumber, refuses values above 255 or below 0, and rounds the rest with RoundHalfEven. The main window is getting CodeEntry, Sliders and CopyButtons members, and these need the same kind of pure, Qt-free check for every other field. So I am putting those checks next to the RGB one. They return a colour, a corrected code and a list of messages, and leave showing the messages to the caller. The helpers I rely on, such as IsHexCode, ParseHexDigits, ParseHtmlHex and ResolveSystemColor, probably live in Notations.h, so this file and the test file both need that include.

The HSL check follows the RGB one closely. An empty field gives an empty result. A value that does not parse, one above the part's maximum (Hue 239, Sat and Lum 240) or one below zero is refused with an information note. After the range tests comes the grey test. Hue and Sat cannot be changed when the colour is exactly black (0,0,0) or exactly white (255,255,255), and GreyLimitOf classifies those two cases. Lum is never refused this way. GreyRefusalText returns its text separately because the sliders will probably want the same wording without running a full field check.

For the hex checks, the user chooses whether corrections are announced, so every correction note depends on NotifyCorrections. A refusal is always reported. The Refused helper adds the refusal after any notes already gathered, so a refusal never hides an earlier correction. For HTML, a missing "#" is added. More than six digits is refused, fewer than six are padded with leading zeros, and then the digits must be valid hex. The corrected "#" code is returned so the field can show it.

VB is the hardest case. The second character is uppercased, using ASCII only so that a byte of a multi-byte character stays unchanged. "&H" and a trailing "&" are added when missing, and the digits between them must be hex. Because "&H&" leaves an empty slice, the digit test refuses it. I read the number with leading zeros removed first, so a long zero-padded entry still works and only more than eight significant digits fail. The range 0x80000000 to 0x80000018 holds System Color Constants. When notes are on, one of them gets an explanatory note; either way, it is resolved through the lookup. With no lookup, it is refused, because the desktop scheme is not available. A code of only zeros has no digits left after stripping, so I refuse it and point to other ways of entering black rather than guess. Anything else above white is refused.

Delphi requires "$00" followed by hex digits. C++ lowercases the "x" and requires "0x". Both share ColorOfDigits, which accepts at most white. Their refusal messages say what the largest colour looks like.

Tests should pin the HSL bounds and the order of checks. They should confirm that black and white refuse Hue and Sat but not Lum, and that rounding is half-even. For the hex checks, they should cover padding and overlong HTML codes, and confirm notes appear or vanish with the notify setting while refusals stay. For VB: case folding, the constant note, resolution with and without a lookup, zeros-only input, more than eight significant digits, and values above white. For Delphi, they should check the "$00" requirement, and for C++ the refusal above 0xFFFFFF.